A device window's status line keeps showing its text in the old language after the user switches languages. It only changes when the window next posts a status. Status text should follow the current language right away, so a multilingual user never sees stale wording.

Today TOrvForm::ShowStatus stores a finished QString in FStatusText and the alarm flag in FStatusAlarm, then asks FStatusLine to repaint. Once a string is translated, it is frozen. TLanguage emits languageChanged, but the form never listens to it, so nothing can rebuild the text. The fix is to keep a way to rebuild the text instead of the result. I will add an overload that takes a std::function<QString()> and stores it in FStatusSource. In the constructor I connect to TLanguage::languageChanged. When a source is set, the handler calls it again, stores the new text and updates the status line. FStatusLine may not exist yet, so the handler checks it.

The plain QString overload has to clear FStatusSource. Otherwise a later literal status would be overwritten by an old source at the next switch. For that reason the function overload calls the string overload first and sets the source afterward. The alarm flag is not touched on a language switch. Derived windows that post translatable statuses still need a look so they can move to the new overload. A test should switch language and check that StatusText() changes for a source-based status. It should also check that a status set later as a plain string stays the same after the switch.